Today the line has exactly one client end, the pty under the link directory, and one source, a plug-in's simulator. Users want to serve the same instrument output to TCP clients, each of whose input counts as a command (`--tcp`, `--tcp-max-clients`), and to UDP destinations as one datagram per line (`--udp`). They want to drop the pty end when it is not needed (`--no-pty`). They also want to play back a `--record` recording or a plain capture with no plug-in at all (`--replay`, optionally `--loop`). All of this should keep the existing conditioning, faults, recording and hang-up behaviour.

The relay is built around two symmetric `End` structs, `device` and `client`, each an fd with a reader and a writer notifier and an `unwritten` buffer. `attach`/`detach` create and destroy the notifiers. `checkPresence` loops over both ends and starts the presence poll itself. `setPresent` does the client-specific work of reading a departing client's last bytes and calling `tcflush`. `readDevice` reads only while `client.unwritten` is empty. `hangUp` detaches the client, calls `pair->hangUpClient()`, and restores it on a timer. Everything assumes a single client fd, which is why more ends and a non-simulator source have no place to fit.

I want to move the whole client side into a `ClientEnds` object that the relay owns. It would cover the pty end, TCP connections and UDP targets, with its own buffering, presence, hang-up and per-end flushing. The relay keeps only the simulator end, inlined as `deviceFd`, `deviceReader`, `deviceWriter` and `deviceUnwritten`. Generalising `End` into a list was the alternative the code itself suggests, but TCP and UDP ends do not behave like pty fds: they have no peer-open check, no `tcflush`, and different write semantics. So I'll keep the symmetry only where it is real. The ends talk back through callbacks: `onCommand` feeds `toDevice`, `onListening` toggles `toClient`, `onActivity` pumps, and `onNotice`/`onFailed` re-emit as signals. Backpressure, which used to be "client.unwritten is empty", becomes `ends->isHolding()`. A stalled client still holds the source up, and `ClientEnds` probably has to bound its own buffers.

For replay I'll rename `readDevice` to `readSource`. With a replay, it repeatedly takes up to the line's current room from `replay->take(now, room)`. When baud is 0, it recomputes room after each chunk in the same way the simulator read does. `pump` calls it first, since nothing wakes a replay except the tick, so `schedule` has to consider `replay->nextUs()` when there is room, or `now + MinTickUs` when the line is full. Commands still cross `toDevice`, which is set listening at start, so they are recorded. They are never written anywhere, and one notice says so, guarded by `commandsNoticed`.

The end of a replay needs care. I can only say it has ended once the replay is at its end and `toClient->pending()` is zero. Even then some client ends may still hold unwritten bytes, so I'll give them up to `DrainUs` (two seconds) from the first time this is seen, and schedule a wake at that deadline. After that, `replayEnded` fires once. Presence polling moves into `schedule` because it now depends on `ends->needsPolling()` as well as a missing simulator. A simulator read that hits EIO then just marks the end absent and lets the poll find it again. The destructor must tear down the device notifiers and call `ends->end()` under the lock.

Beyond this file, the header needs the new constructor, `clientEnds()` in place of `isClientOpen()`, and the new signals. The options need the new switches and their parsing. The host's `run` has to be split so that a replay skips plug-in loading, and `--plugin` together with `--replay` should be rejected. Any caller of `isClientOpen` will need a look.

Tests should pin down several things. Two TCP clients and the pty each receive identical output. A client that does not read throttles the source rather than growing memory. In replay, commands are recorded but produce exactly one notice. `replayEnded` fires after the last bytes are delivered, or after the drain deadline if a client stalls. `unplug` and `hangUp` still silence and restore the ends.